The cookie jar header currently holds much more than the jar. The `Cookie` record, `SameSite`, the instant types, Set-Cookie parsing and formatting, and the HTTP-date, cookie-date and RFC 3339 readers and writers all live there. Any code that only wants to parse a Set-Cookie value or format a date has to pull in the whole jar, with its maps and locking. Those pieces should be usable on their own, and existing jar users must keep compiling unchanged. Separately, a cookie whose host or path is not valid text should be kept for the session but never written to the saved jar.

Today the jar header declares everything a cookie needs before any jar logic exists. That covers `Instant` (microsecond system-clock time points), `TimePoint`, `to_instant`, `SameSite`, `CookieDomain` with its four kinds, and the `Cookie` struct with its received attributes and judgement fields. It also declares `parse_set_cookie`, `raw_cookie`, `format_http_date`, `parse_cookie_date`, `format_rfc3339` and `parse_rfc3339`. The `<chrono>` and `<cstdint>` includes are there only for those types. None of it depends on storage, matching or the shared mutex. The jar is just the first consumer.

I want two smaller headers. `http/cookie_date.hpp` gets the instant types and the four date functions. `http/set_cookie.hpp` gets `SameSite`, `CookieDomain`, `Cookie`, `parse_set_cookie` and `raw_cookie`, probably including the date header itself, since `Cookie` holds `Instant` values. The jar header then includes both, so every name it used before is still reachable through it. Nobody that includes only the jar has to change. I considered leaving the types here and adding a thin forwarding header for parsing. That would keep the dependency backwards: the parser would still drag in the jar. Splitting at the type level is the cleaner cut. With the moved types gone, `<chrono>` and `<cstdint>` can come out of the jar header, as long as its own declarations (the `now` arguments of `set_cookies` and `to_saved_json`, for instance) get `TimePoint` and `Instant` through the new includes. I still need to check the rest of the header for direct `std::chrono` or fixed-width integer use.

The matching implementations have to move into source files next to the new headers, and the build needs them listed. Every file that includes the jar only for parsing or dates should probably switch to the narrower header. Everything stays in namespace `quelt`, so no qualified names change.

On the saved form, the new test covers two cases: a host containing a non-UTF-8 byte, and a path containing one. A persistent cookie (`Max-Age=3600`) and a session cookie must both still be sent in the session, as "k=1; s=2". `to_saved_json` must still return "[]". The reason is that JSON text would turn the byte into U+FFFD, and a reloaded cookie would then match nothing. The save path in the jar's source needs a check that host and path are valid text before writing.